The genetic-code choice tracks only stop codons. Start codons are never known, neither for an NCBI table number nor for a user's custom code table file. The choice should carry the start codons too: from the NCBI table when a number is given, or from a "start" line in the user's code file.

Right now `choose_genetic_code` fills only `choice.stops`. For a numbered table it reads the NCBI letters. For a user file it builds the stops from the custom table. So `GeneticCodeChoice` gets a `starts` member beside `stops`. On the NCBI path I set it from `codon::ncbi_start_codons(table)`. An unsupported table gives an empty set, the same way `stops` is left empty for the core to report.

For a custom file, the start codons are not amino acids, so they should not go into the `CustomCodonTable`. I give `read_code_table` an output pointer for them, and the reader fills it only once parsing succeeds. A null pointer lets other callers ignore starts. The parser takes a "start" line separately and checks a few cases. A second "start" line fails with a reference to the first line. A codon with ambiguous bases is rejected. A "start" line with no codons fails. A file with only a "start" line still fails with "no amino acids". Tests should cover these cases, and the NCBI start sets should match the `sncbieaa` column of the NCBI data file.